In the favourites table, Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End move the selected entries, the same as in the service lists. With the arrow, Home and End keys on the numeric keypad, those Ctrl combinations do nothing. They should move entries exactly as the main keys do, since a user sees no difference between the two sets of keys.

In FavouritesView::eventFilter, a key on the table counts as ours only when its modifiers equal Qt::ControlModifier exactly. Qt also sets Qt::KeypadModifier on keys from the numeric keypad. So Ctrl plus a keypad arrow fails that equality test, and the event goes to the table's default handling instead of moveKey. My fix is to mask off the keypad flag before comparing, and to keep the exact match for everything else. Shift or Alt added to Ctrl should still be left to the table, because a looser "Ctrl is held" check would swallow those combinations as well. I'll leave a short comment saying why the mask is there. moveKey receives the modifiers and never uses them, so I'm removing that parameter from both the header and the definition.

The existing test walks through a sequence of steps. I'll give each step an optional extra modifier, defaulting to none, and use it on one Ctrl+Down step. That step should pin down that a keypad press moves the selection and selected positions the same way the plain key does.